Integer fields in stored records can be written as JSON numbers or as strings, and the record reader accepts both. A string is read through a floating-point value, though, so a digit string beyond what a double holds exactly (such as 9007199254740993) comes back as a neighbouring value. That reading and the lower-case hex check on ids are also private to one reader, so other parts, such as the board store, cannot use the same rules. String digits should be read exactly and still saturate to the signed 64-bit range. Both rules should be shared and covered by tests.

Today `number_as_i64` sends a string through `read_number_text` and then `saturate_to_i64`, so every string goes through a floating-point value before it becomes an integer. Large digit strings lose their low digits. JSON integers, unsigned values above the signed maximum, and floats are already handled correctly. Next to it, `is_lower_hex` checks only the characters, and `read_meta` checks the length of `sha` itself. Both helpers are private to that reader, and the board store will need the same rules.

I am moving the lenient reading into the shared JSON helpers as `json_lenient_i64`. For a string, it trims Unicode white space and first tries an exact parse: an optional sign and at least one decimal digit. That parse builds the value toward its sign, so the minimum is reached without overflow, and it saturates after that. Only if the text is not of that form does it fall back to `parse_decimal_float` and `saturate_to_i64`, so "1e3", "12.9", "nan" and "-inf" keep their float-like meaning. The unsigned, integer and float branches stay as they were. `is_lower_hex` takes an exact length, so callers no longer pair it with their own size check. `json_i64` and `read_meta` switch over to the shared helpers. The local copies go away.

The tests should pin down several things. Exact reading past 2^53 needs a case. The minimum must be reachable from both a number and a string, and overflow in either direction must saturate. Unsigned values above the maximum must clamp. Floats must be cut toward zero and saturated. Non-ASCII white space such as U+00A0 and U+3000 must be trimmed, and "+7" and "-0" must be accepted. The float fallback needs cases for "1e3", "12.9", "nan" and "-inf". Some inputs must give none: "", "+", "0x10", "1 2", plain words, booleans, null, arrays and objects. For the hex check, the tests need upper-case and out-of-range letters, lengths one short and one long, a leading space, and the empty string at length zero.